The keymap tool's screen tests leave the panel fit in place when they finish, because running the tool with --screen changes the placement and nothing puts it back. Later tests in the same test program then start from a scaled or shifted panel rather than the design size, so their results depend on test order. Each screen test should restore the default placement when it finishes.

Right now KeymapScreenHit is a parameterized fixture whose SetUp calls fake::reset(), while the two plain TESTs, BadScreensPrintUsageAndExit2 and RendersTheWholeScreenWithThePanelWhereTheFitPutsIt, call fake::reset() themselves at the top. None of these restore placement afterwards. The render case, for example, clamps 20000x480 to 16384 wide and fits the panel by height, 480 / 600. That fit probably stays in process state, and any later test that assumes the design size sees it. Resetting at the start of each of these tests is not enough, because the tests that suffer are other tests that don't know about the fit.

I'll create one non-parameterized KeymapScreen fixture that calls fake::reset() in SetUp and resetPlacement() in TearDown. KeymapScreenHit then derives from it plus testing::WithParamInterface<ScreenHitCase>, so the hit cases and the two plain tests share the same setup and teardown. The two plain tests become TEST_F and drop their own fake::reset() calls. Because the suite name KeymapScreen already exists, using it as the fixture name keeps the test names unchanged. I need to confirm that resetPlacement is reachable from this file and that it really restores the design size. TearDown also runs when an assertion fails partway through, which an explicit call at the end of each test would not guarantee. A short comment on the fixture explains why it exists.